The options command line has no way to work with the networks the traffic monitor has recorded. A user who wants to list the networks seen, or merge records that belong to the same network, has to touch the traffic database directly. The command line should handle these network commands itself and report database failures cleanly.

Right now `main` loads the settings, turning a `platform::SettingsError` into a message and exit code 1. Any remaining arguments then go straight to `options::RunCommandLine`. Nothing on that path opens the traffic database, so there is nowhere to answer questions about recorded networks. I want network commands caught before the generic dispatch. When `options::IsNetworkCommand` matches, I parse the command, open the records at `paths::TrafficDatabase(paths.dataDirectory)`, and pass them to a runner that takes both the settings and the records.

Only a merge changes the records, so every other action should open them read-only. That keeps listing harmless if the monitor is writing at the same time. I am writing the `std::get` on the parse result as if it always holds a `NetworkCommand`. I still need to check that `ParseNetworkCommand` cannot return an error alternative for input that passed `IsNetworkCommand`, because if it can, `std::get` throws. A `platform::DatabaseError` should print with the same "quantiro-options:" prefix and return 1, the same as a settings error. The new options and SQLite pieces need adding to the build. Tests should cover the read-only versus writable open chosen per action, and the error path when the database is missing.